The hash helpers (byte-order loads and stores, rotations, block buffers) and the CPU acceleration checks now live inside the project's Lumo namespace. The SHA-1 implementation still refers to them as bare HashDetail and HashAcceleration, so it no longer builds. It needs updating so SHA-1 compiles and behaves exactly as before.

The SHA-1 file pulls LoadBe32 and Rotl32 in with using-declarations naming HashDetail at global scope. Its compression dispatcher asks HashAcceleration::UseShaInstructions() whether to take the SHA-NI path. Sha1Context::Final calls HashDetail::StoreBe64 for the bit length and HashDetail::StoreBe32 for the five digest words. With those namespaces nested under Lumo, every one of these names stops resolving. I am fully qualifying each reference as Lumo::HashDetail or Lumo::HashAcceleration, the same as the SHA-2, MD4, MD5, GOST and CRC32 sources. The other option is a using-directive for Lumo at the top of the file. That would pull the whole namespace into the anonymous-namespace helpers and hide where each name comes from, so I am not using it.

Nothing else in the logic changes. Padding, byte order and the SHA-NI dispatch stay the same, so digests must stay byte-identical. The existing SHA-1 test vectors should pass unchanged on both the scalar path and the SHA-NI path. The Sha1 header may also name HashDetail types, for example the buffer member, and probably needs the same qualification. I still need to check that.